The download tests no longer match the rest of the test suite. Their fixture is still called DownloadWorkerTest, but every test in it exercises DownloadAlbum. The derived fixtures inherit that outdated name, and test filters and failure output point readers at something that is not under test. The file also ignores the project's formatting: include groups are out of order, several lines run past the column limit, and trailing comments are misaligned. I want the fixture named after what it tests and the file laid out the way the formatter produces it, so that later edits show only real changes.

Every test in this file drives DownloadAlbum directly and hands it a RecordingView. The base fixture, though, is still DownloadWorkerTest. LibraryRunTest and TaggedDownloadTest both derive from it, so the worker name shows up in three class heads and in every TEST_F that uses the base directly. Whoever filters a run with gtest's filter, or reads a failure line, sees a name that points at no current code. That mismatch is the real problem. The formatting drift is the second one, and the other test files in the suite have the same drift, so I am reformatting those in the same pass.

I rename the base fixture to DownloadAlbumTest, after the function it tests. I considered a looser name tied to the view or the library, but LibraryRunTest already covers the library-folder behaviour as a subclass. Keeping the base named after the entry point keeps that split readable. The three TEST_F cases that use the base fixture directly change with it. These are the callers'-thread view test, the test for out-of-range and duplicate rows, and the stop-before-start test. Both subclasses change only their base clause. No test body changes, so the behaviour checked stays the same.

Before the rename, I need to search the project for any other reference to DownloadWorkerTest. That means gtest filters in build or CI scripts, documentation, or another test file that shares the fixture. Any of those would silently match nothing after the rename, so a missed filter would quietly skip tests rather than fail.

The rest is what the formatter produces, and I keep it that way rather than tidying by hand. The system headers move into the order the formatter wants, with unistd.h, algorithm and atomic ahead of cstdlib. Long expressions wrap at operators, after a loop header, or after the first argument of EXPECT_EQ or EXPECT_NE. This covers the expected path for skipped row 3, the per-progress EXPECT_LE loop, the AlbumIndex::Load comparison for Album 86, FileOf's path join and the EXPECT_NE on re-tagged bytes. The structured-binding loop over validator and range breaks after the colon instead of inside the vector literal. The trailing comment about no partial file being left gains padding so it lines up with the comment above it. In the other test files, project headers such as platform/CodePage.h move into sorted order. Taglib headers move ahead of the Qt ones. Short one-line bodies such as AlbumIndexTest::SetUp fold onto one line.

The edge case to watch is literal text inside strings. Several wrapped lines hold GB18030-converted Chinese, escaped HTML spans, or raw JSON strings with embedded newlines. A reflow must only split between tokens and never inside a literal. Otherwise an expected value changes and a test starts failing for a reason unrelated to the code under test. The raw string in the index-text case now starts on its own line, and its contents must stay byte for byte the same. The same holds for the 255-byte folder name built from repeated characters and for the 251-character file stem.

No new test is needed, because nothing in the behaviour moves. What has to hold is that the suite compiles and every case that passed before passes under its new fixture name. Running the formatter again must leave the files unchanged. A filtered run on DownloadAlbumTest should pick up the three base cases, and filters on the subclasses should still select LibraryRunTest and TaggedDownloadTest.